The catch records (statistics, achievements, live well) need to read a fish's species, its name string and its size. Today the Fish class exposes only its static species table. Individual fish cannot be asked for these values, so that code cannot be built or tested.

Right now Fish holds only the static FishSpecies table of 29 species records. An individual fish carries no data. Code that records a catch needs the caught fish's species index, the string id of its name, and its weight and length. The real simulation object that would hold these isn't built yet. I'll give Fish a small slice: a non-owning pointer to its FishInfo record, plus weight in pounds and length in inches. I'm pointing at the shared species record rather than copying species and nameId into each fish, so the table stays the single source of truth.

The edge case is a fish with no record. A default-constructed Fish has a null m_info and zero size. GetSpecies then returns -1 and GetStrId returns 0 instead of dereferencing null. Tests should cover both: a fish pointed at a FishSpecies entry reports that entry's species and nameId, and a default-constructed fish gives -1 and 0.